Tapping a row in the notifications sheet navigates to the notification's target, but the navigation can happen while the sheet is still open. The sheet should close first and then show the target, so the transition reads cleanly and the new screen isn't covered by a closing sheet.

Right now, clicking a notification card in the NotificationsSheet marks it read and routes to its target. The existing openingGoesToTheTarget test only checks that the sheet ends up gone or closing, that a mark was written and that the list was rebuilt. Nothing in it says which comes first, the sheet's closed signal or the router's changed signal. I suspect navigation fires before the close, probably because the click handler calls the router directly and only asks the sheet to close afterwards. The fix belongs in the row-activation path: close the sheet and defer navigation until closed, rather than reordering calls and hoping the signals line up.

The test should record the order. I'll connect AppBottomSheet::closed and router::Router::changed to lambdas that append to a string list. A context object declared after the list scopes those connections, so it is destroyed first and the lambdas never outlive the list. Then I assert that the first recorded step is "closed". The existing checks on marks and listBuilds stay unchanged.